The peña editing tests check one screen state through many separate expectations, one line per value. When one of them fails, the output shows a single value with no context, and some checks sit behind an ASSERT on a dialog count, so the rest of the test never runs. I want each moment of the editor's state (field text, scroll limit, button state, stored record, dialog count and title) checked as one comparison, so that any failure prints the whole state at once. No behaviour should change, and the tests must keep passing.

Today the editing tests build a state with calls like HScroll1_Change, Command4_Click or Command5_Click, then check it with a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Each line reports on its own. After a step such as adding a bet, text2 and scrollMax belong together, and so do the saved record's numApuestas and the bet written at position 4, or the stored count, reducida, the moved bet and the field text after a delete. If one of these differs, the log shows only that value, and I have to rerun the test to see the rest. The permission test is worse: it uses ASSERT_EQ on the dialog count before reading boxes.at(0), so a wrong count stops the whole test.

My plan is to put each group of values into one tuple and compare it with one tuple of expected values. gtest prints both tuples in full when they differ, so one failure shows the whole snapshot. Brace-initialised tuples inside EXPECT_EQ contain commas, so they need an extra pair of parentheses. The paren form, std::tuple(a, b), needs no extra pair, because its commas are already enclosed.

I could also collect everything into a QStringList, but that would force ints and bools into text. Tuples keep the real types. Elements are compared one by one with ==, so mixed types still work: boxes.size() against a literal 0, an int16_t field against 0, an array row against another array row, a vector against a vector. One thing needs care: a type that gtest cannot print nicely, such as RegPena in the guardada() comparison, falls back to a byte dump. That is acceptable, because the check itself stays the same. QString probably already has a printer somewhere in the test support, since the existing tests compare QStrings. That is worth a quick look.

Edge cases. Once the ASSERT on the dialog count is gone, I must not index into a list that might be empty. So I read the title through boxes.value(0), which gives a default entry when the list is empty. The tuple then simply shows a count of 0 and an empty title instead of crashing. isEmpty() checks become size() compared with 0, so they fit in the tuple too. In the damaged-record loop, a tuple failure would not say which bad value caused it, so I stream the loop variable malo into the expectation. Checks with their own meaning, such as the single marcado pair or lista(), I leave as they are.

Besides this file, the sibling test files for the peña editor, the peña commands and the peña manager repeat the same pattern, so I apply the same consolidation there. Each file gets the tuple include. For long lists of strings in the manager tests, a QStringList comparison reads better. I keep count-and-index guards safe by using value() where an ASSERT used to protect at().

What the tests should still pin down is exactly what they pinned before. After an add, the field shows "4" and the scroll limit is 4. An added bet that stays empty shrinks the limit back to 3, raises no dialog and leaves the bytes untouched. A completed bet is stored as 1 through 6 at position 4. Deleting shifts the next bet up and clears the slot after it. A denied change of days shows "Error de permiso" and keeps option 4. I am only regrouping the assertions. No expected value changes, so a behaviour change should still make the same tests fail, with fuller output.